The editor host can only stop when its window closes or a fixed timeout passes. Scripted tests need it to quit as soon as its standard input ends, while it still handles window events. Its run loop can watch only one descriptor of its own.

Right now PollRunLoop keeps a single hostFd and hostReadable pair, and setHostDescriptor overwrites them. If I registered standard input the same way, it would replace the X connection and window events would stop. So I am turning that pair into a vector of descriptor and callback pairs, and renaming the setter to addHostDescriptor so callers know it appends. In runOnce, the host descriptors are polled after the plugin's handlers. Each one's revents is found at watched.size() plus its index, which replaces the old fds.back() lookup. Calls with a negative fd or an empty callback are dropped.

registrations() still counts only handlers and timers. That keeps host descriptors out of the leak count the cycles mode reports. The call site moves to the new name, and the stdin callback sets open to false when read returns zero or less. A test should check three things: closing stdin ends the loop, X events are still processed with both descriptors registered, and registrations() does not count either one.